When a window manager is running, the shadow windows of a form's layered border end up in the wrong place in the stacking order. They can sit above the form itself, or above other programs' windows. Once another window has come to the front and gone again, they are no longer kept right under the form. The shadows should always sit directly below the window manager's frame around their form, and never over the form or over anything else. The reason is visual: a shadow that covers its form, or floats over unrelated windows, looks broken.

Today Restack collects the xids of every window in frontToBack that is neither a tray icon nor reparented, then hands that list to XRestackWindows. Reparented windows are dropped entirely. So a form held in a window manager frame disappears from the order, and its border and glow windows get stacked only against each other. Nothing ties them to the form. The server places them wherever the restack puts the first of them, which can be over the frame or over other clients. XRestackWindows also only orders the given windows relative to the first one, so a frame that is not in the list gives no anchor at all.

The fix is to keep the reparented window as a reference point without stacking it, since the window manager owns its position. For that I need the actual root child holding it. The top-level sibling of our override-redirect pieces is the frame, not the client xid, and XConfigureWindow with a sibling requires a real sibling. I'll add a frame field to TWin and compute it in the ReparentNotify handler by walking XQueryTree parents until the parent is root. The walk has a small guard of 16 steps so a strange hierarchy cannot loop it. If the query fails it falls back to the xid. Tray windows get no frame and stay skipped.

Restack then walks frontToBack with a running above window. A reparented window sets above to its frame, or to 0 if the frame is unknown, and is not touched. Every other window is configured Below the current above via CWSibling | CWStackMode, then becomes the new above. This puts each shadow right under the form's frame and chains the pieces under each other. The first window that has nothing in front of it is left alone, which matches the old behavior where the front of the list kept its position. A reparented window with no frame resets the chain rather than pointing at a non-sibling.

A test with a real window manager and compositor should check that each shadow piece is a root child below the frame and within a few positions of it. That should hold when first shown and again after another form came to the front and the form was reactivated. It should also check that the shadows are unmapped while the form is minimized and come back with it.